The table creator base class has a number of virtual hooks that are meant to be overridden but that nothing customizes. Examples are pre/post execution callbacks, column type mapping, a table suffix, name adjustment, name-length limits, and the support flags for defaults, not-null and indexes. These hooks make the build flow harder to follow and suggest extension points that no one needs. The generated SQL and behavior should stay the same, with a smaller, clearer interface.

Right now Build() passes each column's type text, or FDefaultColumnType when it is empty, through GetColumnType. It also appends GetTableSuffix() after the closing parenthesis. Run() wraps execution in BeforeExecute and AfterExecute, and Normalize passes its truncated result through AdjustName. In the base class all of these are identity or no-ops: GetColumnType returns its argument, GetTableSuffix returns an empty string, AdjustName returns the name, and the execute hooks are empty. So the SQL text can stay exactly as it is if I inline the identity results and drop those calls. SetExecutor, GetMaxTableNameLength, GetMaxFieldNameLength, SupportsDefault, SupportsNotNull and SupportsIndexes can become plain non-virtual members. The length and support accessors can also be const, since they only return constants.

The risk is a subclass that overrides any of these. I still need to check every subclass, because an override would silently stop taking effect, or fail to compile if it carries the override keyword. I'll keep CreateDBHelper, GetQualifiedTableName, the clause generators, UsesTableScopedIndexNames, SupportsAutoIncrement and the type-list fillers virtual, because dialects do vary there. A test should pin the exact create statement, including the closing "\r\n)" with nothing after it. It should also pin that normalized names are only sanitized and truncated to the given limit. Finally, it should check that Run executes the create SQL and then the index statements only when the create succeeds.